Report texts that are too wide for their column, even at two thirds of their size, spill past their rectangle over the neighbouring columns today. They should stay inside the column the layout gives them. Plain text should be cut at the edge, or wrapped onto the lines its rectangle holds with the last line cut. Numbers and dates must never be cut, so they should shrink instead.

Today fitReportText returns one font and one rectangle. It tries the text's own size, then sizes smaller by a tenth of a point down to two thirds. If the text is still too wide, it widens the rectangle to the whole text on the side away from its alignment. A text is never cut, but it can overlap its neighbours. The painter then draws text.text once into drawn.rect with Qt::TextSingleLine.

I want the result to carry the column plus a list of lines, each with its own rectangle and string. That lets a wrapped text draw several lines from the top, and lets a cut text draw a shortened string. paintReportPage then just loops over the lines. Cutting trims trailing blanks and does not split a surrogate pair. Wrapping uses QTextLayout to break at blanks, or anywhere inside a word too long for a line. For wrap-fit texts it looks for the largest size that fits as many lines as the rectangle holds. Numbers and dates go below the two-thirds floor rather than lose digits. Tests should cover a cut text, a wrapped text whose last line is cut, a number shrunk past two thirds, and a text that fits and draws unchanged.